Importing an OpenSpec archive does not promise durability. The backup, the staged tree and the final swap may still sit in the page cache when a crash or power loss hits, which can leave openspec/ lost or half-replaced. A failed cleanup of the old tree also should not turn a finished import into a reported failure. Documented behaviour should say the backup and the swap reach disk, and describe what happens to leftover old trees.

As documented now, import_openspec saves the old folder to ~/.brevora/backups/ and extracts into a staging folder beside openspec/. Once every entry is written it swaps that folder in with one rename. The old tree is removed last, and if removal fails "the failure is answered" while the new tree stays. Nothing in that contract says any of it is flushed. A rename can be atomic and still not be durable, so after a crash the backup, the staged files or the swap itself may be missing. The caller is also told the import failed when only cleanup went wrong. The implementation has to fsync the backup before openspec/ is touched. It has to fsync the staged entries and their directories before the rename, then fsync the parent directory after the swap and before deleting the old tree.

I prefer syncing at those three points to a single sync at the end. The backup has to be on disk before any destructive step, or it protects nothing. Cleanup failure becomes non-fatal. The old tree waits under its hidden name, and the next import's recovery removes it, so that recovery path probably needs a look to confirm it finds and deletes such leftovers. Tests should check three things. A cleanup failure after the swap returns success with the new tree in place. A stale hidden old tree from a previous run is removed by the next import. A staging failure still leaves openspec/ untouched.